Two rotation tests each build a one-pixel-wide picture, rotate it, and assert that its width comes out as zero. They repeat the same three steps. When the width check fails, the message shows only a bare number comparison. I want that setup written once, and I want a failure to say plainly how wide the picture still is. The tests should keep checking the same things.

Right now OnePixelBy45LeavesAnEmptyRowThatOtherOperationsSurvive and NoWidthLeftGivesOnlyBackground each call MakePattern with a width of 1 and their own height (1 and 50). They then call Rotate with their own angle (45 and 1) and kWhite, and finish with ASSERT_EQ(image.width, 0u). The pattern is identical apart from the height and the angle. I'll move it into a small helper that returns ::testing::AssertionResult. The helper builds the picture, turns it, and reports success or "still N wide". Each test then calls it once under ASSERT_TRUE. A plain void helper using ASSERT would stop only the helper, not the test, and the test would carry on. Returning an AssertionResult keeps the fatal stop in the test body. It also gives a message that says what went wrong. The other test files are moving to the same style, with helpers such as EditsShow, ImageSizeIs and Opened.

The helper takes the image by reference, so the later checks still see the rotated picture. Those checks on height, pixels, and the second Rotate(33, 0x123456) against RotateByFormula all stay the same. The background colour passed to the first rotation stays kWhite in both tests. This is a pure refactor, so the only thing to confirm is that both tests pass as they did before.